Looking up a live side by id happens on every send and every route check, yet each lookup costs an out-of-line function call. These lookups should be cheap enough for hot paths, and results must stay exactly as they are: an in-use side, or null.

Today the header declares both `live_side` overloads, const and mutable, and the source file defines them. Each overload only checks that `id < slots.size()` and that the optional in that slot is engaged, then returns a pointer to the side or null. Because this work is trivial and callers on the send and route-check paths use it constantly, the call overhead is pure waste. I could rely on link-time optimisation, but that depends on the build setup. Making the two bodies inline in the header works everywhere and keeps the same signatures, so no caller needs to change.

I have to delete the out-of-line definitions from the source file, or the build gets duplicate definitions. `live_side_ids` and `occupy_free_slot` loop and allocate, so they stay where they are. The header probably already sees `Side` as a complete type, since `SideSlots` holds optionals of it. Behaviour should not change. A test should pin down that an id past the end and an emptied slot both still give null.